Pressing F1 in a window does nothing useful today, and what it does depends on which control has focus. F1 should ask the window for its help no matter where focus sits, and should fire once per press, not repeatedly while the key is held.

CWbb::FilterInput already intercepts key events before they reach widgets. It updates the access-key highlight and handles Escape, Return and Enter for closing popups or windows. F1 gets no special handling, so it falls through to whatever widget has focus, and each widget may react differently or not at all. To make help independent of focus, I catch F1 here, in the same filter, on a KeyPress that is not an auto-repeat and only when there is an eventHandler. I queue the "hh|idHelp" event through QueueEvent, the window's existing event channel, so the help request travels the same path as other window commands.

Every other F1 event I also consume: the release, auto-repeats, and presses with no handler. That stops widgets from seeing half a key sequence. This check has to run before the popup close logic. A test should cover three things: one press queues exactly one help event, holding the key queues no more, and with no eventHandler nothing is queued and the key is still swallowed.